Element kinds are stored and passed around as bare integers: in records, the selected kind, menu tags, the bulb test helper and the drawing code. Literals like 5 or 6 hide what they mean, and any int is accepted where a kind is expected. Kinds should be a named, type-checked concept throughout, with the drawing tests still passing.

Right now `ElementRecord::kind`, `Interaction::selectedKind`, `drawGlobe`/`drawBulb` and the test helper `bulb(int)` all take plain ints. Callers write `kind = 5` or `bulb(3)`, and nothing stops an unrelated integer from ending up there. I want a scoped `ElementKind` enum with named values such as Resistor, Bulb1, Bulb2 and Switch. Making it scoped means implicit conversions fail, so every site that moves between an int and a kind has to be written out explicitly. Those sites are the file reader storing `from.kind`, the menu handlers reading `tag`, and the tests.

In this drawing test, the unknown-kind case still needs the value 5, which has no name. I keep it as `static_cast<ElementKind>(5)`, and the test should keep checking that only one shape is drawn for it. The bulb-globe test gets its kind from QFETCH as an int, so I cast it when calling `bulb`. That keeps the data rows numeric, and the ellipse bounds they assert stay exactly the same.